The simulated file system is slow on large plans because it normalizes every path on every call, even though nearly all paths the program builds are already in normal form. Lookups should get cheaper while returning exactly the same normalized paths as today.

Today `Normalize` always takes the drive prefix, splits the rest into parts, drops "." and ".." and empty parts, and rebuilds the string, even when that just reproduces the input. I want a cheap check first: a path counts as already normal if it is at least three bytes with a backslash at index 2, and has no forward slash, no doubled backslash, no backslash followed by a dot, and no trailing backslash. A bare "C:\" is normal. Anything else falls through to the full routine. Rejecting every backslash-dot is stricter than needed, since a name like ".hidden" is legal, but those paths just take the slow route and come out the same. The check reads `path[i + 1]` only after a backslash, and a trailing backslash is already rejected, so that read stays in bounds. I still need to confirm that Normalize treats a double-byte trail byte of 0x5C the way this byte-wise scan does.

The point is that the fast path must never change a result. A test should feed in already-normal paths and get them back unchanged. It should also check that paths with '/', "\\\\", "\\." or "\\..", a trailing separator, or a short "C:" still normalize as before.